When an older database holds a ban whose stamp is not of the usual shape, the merge writes that ban's line into the ban file exactly as stored. On the next merge, that line comes back as a kept line of no known shape, sitting beside the ban's own line. Lifting the ban then leaves the line in the file.

Such a line should count as the ban's own line. Repeated merges should leave the file unchanged, and lifting the ban should remove the line.

The reader recognises ban lines by the usual stamp shape. Anything else goes into the kept lines, which the merge saves through replaceKeptLines and which the writer appends after the bans. A stored ban with an odd stamp, like "odd stamp", is written by banFileLine as stamp, GUID, name, address and reason, so the reader misfiles its own output. Loosening the reader's idea of a stamp would risk catching genuinely foreign lines. I prefer a narrower check after storeRows in mergeOnce. For each kept line that is not a ';' comment, I take the word before the first ` "` as a GUID and require namesPlayer to accept it. I look it up in the store and drop the line only when banFileLine of that stored ban reproduces it exactly. The dropped lines move from oddLines to banLines so the counts stay right.

Exact matching means a line that merely mentions a stored GUID stays kept. banFileLine is already declared in the header, and the writer now needs WorkingRows.

The test inserts such a ban into tblVandrel and merges. It checks that the file ends with the ban's line, then the empty line, the odd line and ";temp". A second merge must report no new bans and leave the bytes the same. Lifting "hhhh8888" must restore the earlier file.